The INI reader mishandles some files that users really have. Files saved with lone CR line breaks (old Mac style) are read as one long line, so none of their keys are found. A file beginning with a UTF-8 byte-order mark loses its first section header. When we add a key to such files, the line endings come out mixed. Every lookup also reads and parses the whole file again, which is wasteful when a caller asks for many values in a row. The reader should be cheap on repeated lookups but still always see an edit made on disk in the meantime. Malformed lines, such as a header missing its ']' or a line without '=', should be reportable to the user with their line number instead of being ignored without a word.

Today `parse` breaks the text only at '\n', and it drops a '\r' just before that LF. A file that uses only CR therefore becomes a single line, and its content, with every '\r' left in it, is the whole text. Any later headers and entries are never seen. `line_ending` has the same blind spot: it looks at the first LF and returns either "\r\n" or "\n", so an appended key in a CR file gets an LF. `with_value` decides whether the file already ends its last line by checking for '\n', so after a trailing CR it adds another break. A byte-order mark is not skipped either. It ends up at the front of the first line, the trimmed content does not start with '[', and the header is classed as something else.

I'll change the split point to the first of '\r' or '\n'. A CR directly followed by LF counts as one break, and any other CR or LF ends the line by itself. A CR at the very end of the text just sets `next` one past it. `line_ending` follows the first break in the file: LF gives "\n", CR LF gives "\r\n", a lone CR gives "\r", and no break at all gives "\n". A small `ends_line` helper replaces the two '\n' checks in `with_value`, so a text ending in CR is treated as already terminated. The BOM is skipped by starting the scan after it. It is never returned as content, and the prefix is still copied through untouched when the text is rewritten. Line numbers still count from the first real line.

The repeated reads are the other half. Rather than have each caller cache the text on its own, I'll add a `ParsedFile` that holds the text and its parsed lines and re-reads only when `stat` reports a different device, inode, size, mtime or ctime, with nanoseconds included. I include ctime because mtime can be set back by tools while ctime cannot, and the inode catches a file replaced by rename. If `stat` fails, the cache is dropped; ENOENT, ENOTDIR or a null path map to `Missing`, and anything else maps to `Failed`. If the read fails, the object stays invalid, so a bad read is never served later. The lines are views into `m_text`, and they are cleared before `m_text` is replaced, so nothing points into freed text after a reload.

The callers need to switch over: `CIniFile::get_int`, `get_str`, `enum_sections`, `enum_entries`, and the `CFlashDB` readers each keep a member `ParsedFile` instead of reading into a local string. `write_value` calls `invalidate()` before replacing the file. The stamp would probably differ anyway, but a rewrite within the same timestamp tick with an equal size should not be able to serve stale text. The `CFlashDB` members are const methods, so the member probably has to be mutable; that still needs a check.

For diagnostics, `problems` walks the `Other` lines. It skips blanks and ';' comments and reports the rest as "line N: `...'", with the content cut to 60 characters. An unclosed '[' gets a message explaining that the following keys stay in the previous section, because the parser does not change section for it.

Tests should pin down several cases: a CR-only file yields separate lines and entries; CR LF and LF parse as before; a BOM before "[s]" still gives a header; adding a key to a CR file appends CR-terminated lines without a doubled break after a trailing CR; `problems` numbers lines from 1 after a BOM. For the cache, a second load of an unchanged file returns `Ok` without a re-read, an edit made between loads is seen, and a deleted file reports `Missing`.